The reminder picture windows (Useful tools, Energy–Momentum, Motion in a Magnetic Field, Real Life, About) open with the right title, but nothing checks that each one comes up at the size of its picture, or that the picture actually loads instead of failing with an error box. A window could open at some default size, or fail to load its image, and the tests would still pass. Each picture window should open with a client area that exactly matches its picture's dimensions, show its image without raising any message box, and the tests should guard this.

Right now the parameterised Reminders test takes a PictureCase made of a command id, an expected title and a pointer to the CMainFrame member holding the window. It starts the shell on a 768-high screen, fires the command, and checks that the window exists, has the right text and is visible. Then it closes it and checks that the window comes forward again. It says nothing about geometry or about whether the image rendered. So the window can open at the wrong size, or the load can fail and only show an error box, and the test still passes.

I want each case to carry its expected picture width and height next to the title: 511×346 for Useful tools, 418×323 for the energy picture, 432×324 for motion, 436×346 for real life and 503×288 for About. I am checking the client rectangle, not the window rectangle, because the outer frame depends on caption and border metrics and the client area should equal the image. Comparing against Rect{0,0,w,h} pins both the origin and the size. The CShowWindow side probably still needs a look so it sizes its client area from the loaded bitmap, and the sizes have to match the real image files.

To show that the picture really loaded and painted, I assert that the box recorder's Shown() list is empty once the window is up. That assumes any load failure goes through a message box, which I should confirm in CShowWindow. The test name also changes to say it covers size. The close-and-reopen part stays as it is, so reopening keeps being tested too.